The work bound that splits GPU launches only divides by frames. Pair-heavy operations, such as mindist, Hausdorff (including the triclinic form), neighbour search, minimum distance to points and ion-pair correlations, can exceed it within a single frame when many items each do many inner steps. A one-frame launch then still runs far too long. These operations should stay within the bound whatever the system size, down to a single item per launch, and still return the same numbers as an unsplit run. The bound also needs to be set per device so that small limits can be exercised in tests.

Today `slab_frames` caps frames per launch by grid extent, the 32-bit index span, free memory, and a fixed `kWorkPerLaunch` of 2^33 steps divided by the frame cost's `work`. The smallest slab is one frame, so an operation whose single frame already costs more than the bound cannot be cut further. For the pair operations one frame is roughly items × inner steps. I am moving the bound onto `DeviceLimits::work_per_launch`. `kWorkPerLaunch` becomes that default, and `slab_frames` reads `c.limits()`. Then a test can lower the bound on an emulated device instead of needing huge inputs.

To go below one frame I add `for_each_item_tile`. It takes the slab's frame count, the items per frame and the inner steps per item. If all of a frame's items fit the bound, it launches the whole slab as before. Otherwise it goes frame by frame, in the fewest tiles that fit, sized about equally. A tile that is short of all items always comes with exactly one frame, so kernels can shift their per-frame arrays to that frame and tile start and index by the tile's own count. When the fit rounds to zero because `inner` alone exceeds the bound, I clamp it to one item per launch rather than refusing. A zero `inner` is clamped to one. The alternative of just shrinking frame slabs cannot help here, because the single frame is already the problem. The kernels for the six pair operations probably still need first-item and count arguments, and each call site needs to pass its per-item inner cost. I need to check that each one.

For the tests, the long op list currently sits inside `EveryOperationGivesWhatItGivesInOnePiece`, along with an unused `origin`. I am lifting the list into a shared `every_operation()` inside the anonymous namespace so that a second test can reuse it. Its F and N become static constexpr, because the lambdas can no longer capture locals from a test body. That needs `<set>` as well.

The new test sets `work_per_launch` to 6 on one emulator and runs every operation on both devices. It checks that the results match within a relative 1e-5 and that the sizes are equal. For the six split operations it also checks that there are strictly more launches than on the unbounded device. With so small a bound, those operations are pushed down to a tile of one item. The other operations must give the same answers too. For them the test makes no claim about how many launches there are.